Two season steps, ShowProgress and BeforeRanking, each compute the field's mean progress for every programme with their own copy of the same loop. If one copy is edited and the other is not, the two steps quietly stop measuring teams against the same baseline. The mean should be computed in one place so both steps stay identical, with no change in behaviour.

Right now ShowProgress and BeforeRanking each open their per-programme loop the same way. They start a running sum at zero, add `m.teams[t].season[r]` for t from 1 through `teams`, and divide by `teams`. After that the two steps do different things with the mean. ShowProgress turns each team's distance from the mean into a clamped step count using `Step` and `MostSteps`. BeforeRanking treats the mean as how far the field moved on, so only progress beyond it counts. Both depend on the same baseline. I want a small helper, FieldMean, in the anonymous namespace next to Move. It takes the state, the programme index and the team count and returns the mean. Each caller then binds the result to a const local. I prefer this to hoisting a per-season array of means into a shared pass, because each function computes the mean only for the programme it is handling, and the helper keeps that control flow as it is.

Behaviour must not change. The sum still starts at index 1 and includes `teams`, and the division is the same floating-point division. Both callers already return early when `teams == 0`, so the helper never divides by zero. The helper itself does not guard against that, so any future caller needs the same check. A test should confirm that ShowProgress steps and BeforeRanking outcomes are unchanged for a fixed season with several teams.